The address editor opens and copies any customer by number, including a private customer belonging to another user. That user's private data should stay closed. The form then must not open or copy the record, and it must not be saved over.

Today loadRecord fetches the record with only the database and Modul::g_adressnummer. No owner check happens here. The one visibility rule in the project lives in the print path, as a local helper there, so the editor, the document form and the memo lookup all show a private address to anyone who asks. I'm moving the rule into the store's load, which takes the current key (Modul::g_passwort) and throws an AppError with a dedicated refused number. That way no caller can forget the check, which a per-caller helper would allow. In the form I catch the AppError, mark the form unusable only for that refusal and rethrow, so the message still reaches the user.

The old flag for a failed placeholder also means "do not save". I rename it to m_unusable so both cases share one meaning, and takeNewNumber uses it too. Other errors pass through without touching the flag. A missing record still returns early with empty fields. Every caller of load needs the new argument. The store test should pin down that another user reads a firm address but gets the refusal number for a private one.